The standalone verify mode (--verify DEST alone) sits inside the disc-copy job runner and borrows that file's private helpers. It should get its own home. The way a copy check is reported, and the way the display mode is chosen, should be shared, so that both paths print the same output.

Today the job runner owns runVerify, a file-local showCheck that takes the whole Options plus an optional check, and a local displayMode(const Options&). Verification is a separate mode, and the two helpers cannot be reached from outside that file. I am moving showCheck into the verify report module. It will take the CopyCheck itself, the folder, and a plain quiet flag, so it no longer depends on Options. The optional check is unwrapped at the call site. The rule is unchanged: when not quiet, print the full check to stdout; when quiet, write one display line only if the check did not pass. The report module then needs the progress display header, so that include moves into its header. The .cpp now needs options.h, probably for kProgramName.

displayMode goes next to ProgressDisplay and takes a bool. The job runner constructs its display with options.quiet. runVerify is dropped from the job-run header, and main includes a new verify_run header. That new home still needs a look to confirm it keeps the folder-refusal handling. Tests should pin down three cases: quiet with a passing check prints nothing, quiet with a failing check prints the program name, the folder, the verdict and the tally, and non-quiet prints the full report.